The Compras (purchase orders) menu is still unbuilt. Its operations are listed as not built yet: adding order lines, sorting, loading and editing orders, and the order, situation and weekly purchase reports. Users need purchase orders to work, including receiving a line together with its stock booking.

The kOperationsNotBuiltYet table lists every menu operation and condition that has no implementation, and the coverage check reports anything that is both registered and listed. Today the whole Compras group sits there, from AddPurchaseOrderLine through WeeklyPurchasesReport, plus the condition PurchaseLineChanged. Once the purchase order operations are registered from RegisterStore, every one of those entries would be flagged "registered and listed as not built". So the Compras group has to leave the table. The Repuestos and Partes groups stay listed.

With PurchaseLineChanged gone, no condition is left on the list. The coverage test that registered that condition to provoke a second message must drop it and expect only the Acceso1Click message. Receiving a line also has to write the order in the same transaction as the movement booking. That is handled on the booking side through the alsoFiles and alsoWrite members, not here. A test should confirm that the menu coverage passes with purchases registered.